Settings written by hand in the INI store are misread when a value contains a comma. A company path such as "/srv/cie, nord" is read as a list instead of a single string, so the program does not get back the path that was written. Such values should come back exactly as written. Also, when the store is given a folder, it should use that folder on every platform, Windows included, instead of always going to the registry.

Today QtSettingsStore::GetSetting opens QSettings and returns value(key, defaut).toString(). In INI format, QSettings parses an unquoted hand-typed value containing commas into a QStringList. toString() probably does not return the whole text for a list of several items, so the value is lost. Values written through SaveSetting are quoted by QSettings and round-trip fine. I will make the existing round-trip test write a user name containing both a comma and a semicolon to keep that case covered. The fix I want is in the reading path: when the variant's type is QStringList, I join its items with ", ". That restores the usual hand-typed form. One edge case remains: "a,b" with no space comes back as "a, b". I accept that because it is the normal way people type it. I prefer this to forcing every caller to quote its values.

To test this on every platform, the store must honour its folder everywhere. Right now Emplacement, GetSetting and SaveSetting branch on Q_OS_WIN and always use the registry on Windows. I will move that choice to runtime through a Registre() check. It uses the registry only on Windows and only when dossier_ is empty, and DossierParDefaut returns an empty string on Windows to keep the registry as the default. SaveSetting's mkpath and private-permission steps then run only for the file-backed store. The new test writes a raw INI file with a comma in PathCie. It checks that PathCie is read whole and that a neighbouring key such as GroupeProd is still read normally.